The frame strip and the single thumbnail each fit an image into a box their own way. The frame strip's rule is a static member of its builder thread and snaps a result one pixel short of the box up to the box. So the two can disagree on the same image, and any fix must be made twice. Thumbnails should share one fitting rule, with the one-pixel snap as a choice for each caller. A thumbnail must also come out missing when it is handed an image with no pixels. That includes an image whose attached samples were dropped but whose planes are still set.

Today ImageThumbBuilderThread::thumbnailSize does the fitting for the frame strip. It clamps the box to at least 1×1 and returns the whole box for a non-positive source size. It compares the box height with width times the float ratio to decide which side binds, then truncates the other side. If the truncated value lands exactly one short of the box, it snaps it to the box. Finally it keeps that side at least 1. The thumbnail elsewhere, the one giving 175×140 for its tall image, probably has its own fitting code. Two copies of one rule drift apart, and the static member also ties the rule to a QThread subclass for no reason.

I plan to move the rule into a free function, fittedThumbnailSize(width, height, box, snap), beside Thumbnail. It should keep the present arithmetic and make the one-short snap depend on the flag. The builder thread calls it with snap true, so the strip's output does not change. I choose a flag over two functions because the only difference is that single adjustment. I drop the member outright rather than keep a forwarding wrapper, since nothing should reach the rule through the thread class any more.

The pixel check needs the same treatment. In the frame strip, holdsPixels tests allocated, planes[0], and a positive width and height by hand. Image now offers holdsPixels, so the local helper only adds the null-pointer guard and delegates. The thumbnail has to use the same notion when it decides an image is missing. The case that worries me is an image that attached a caller's samples and then had dropPixels called. Its planes are still set, so a check that only looks at plane pointers could treat it as drawable. Whether the current thumbnail check gets this wrong still needs a look. Either way, the shared Image::holdsPixels should be the one answer.

The fitting tests should pin both snap settings. At 1920×1080 in 52×30 the result is 52×30 with the snap and 52×29 without it. A portrait 30×52 gives 17×30. The extremes must never produce a zero side: 1×100000 gives 1×30 and 100000×1 without the snap gives 52×1. The earlier cases of 720×576 and 64×48 should stay at 37×30 and 40×30. The DPI-scaled model check should compute its expected size with the new function and snap true.

For the thumbnail, the empty-image test is weak, because the thumbnail may already hold nothing when the empty image arrives. I will loop over a default Image and the dropped one. Before each, a real image goes in and the test asserts that it was allocated. Then, for the empty input, the thumbnail must free its image, report missing, keep the given stamps, and reset the rendered stamps to empty.